At the heaviest load, the battle window's tick draws the map on the same thread as the rest of the simulation, so the map drawing adds directly to every tick. On machines with two or more processors, that drawing should overlap with the rest of the tick. The finished frames must stay pixel-for-pixel identical to today's.

The battle screen holds a plain view::MapPainter as map_, and tick() calls SimulationTick directly, so each drawing step runs inline. I want the screen's painter to be a view::ThreadedMapPainter that runs those steps on its own thread. simulate() then brackets the tick: beginBatch, then restoreEarly on the store when tickDrawsMap says the map is drawn this tick, then SimulationTick, then finish. Restoring the overdrawn pixels early starts work before the terrain step. MapPainter gains a restored_ flag so drawTerrain does not restore a second time. layout() resizes bitmap 1, so it has to call finish() first; the map thread must never see the image change size mid-batch.

I also expose the painter through mapPainter(), so benchmarks can switch threading off and compare. The CPU time they report then has to cover the whole process. A test should run every battle case with threading off and on, and check that each frame still matches the full redraw pixel for pixel.